When the single-instance lock is damaged and the takeover guard cannot be taken, the app always claims another start is taking it over. That is wrong when the guard file cannot be created at all, for example because the directory is unwritable. The message should report the real reason so users can fix it.

In takeOverUnreadable, a QLockFile guard next to m_path with a ".takeover" suffix serialises concurrent starts. Right now any failure of guard.tryLock(2000) is read as "another start is taking it over". But QLockFile also fails with PermissionError or UnknownError when it cannot create the file. That happens with a read-only directory, a full disk and similar cases. Reporting a competing start then misleads the user, because no other start is involved.

I plan to keep the existing message only when guard.error() is LockFailedError, which really does mean someone else holds the guard. For any other error, QLockFile does not give a readable reason. So I try to create the same path myself with a QFile opened WriteOnly | NewOnly and report its errorString(). If that open unexpectedly succeeds, I remove the probe file so nothing is left behind. The error text may be less useful in that case, but it is still better than a false claim about a competing start. A test should make the directory unwritable and check that the "cannot be replaced" message names the failure. A second test should hold the guard and check that the old message remains.